What a search or Browse remembers goes wrong if the server, login or password fields are edited while it runs: the password is filed under whatever the fields say when the server answers. Hits should also reopen with the account they came from. And when the password cannot be saved, the user hears nothing. It should be reported in the status line.

Right now saveConnectionSettings writes m_serverEdit, m_loginEdit and m_passwordEdit to the settings file, and rememberLogin passes the same live fields to the keyring save. Both run late, once the server answers or accepts the login. By then the user may have typed a different server or login, so the password ends up under the wrong entry. The hits carry three loose members that have to stay in step. I will take one account value, made from the fields when the run starts, and keep it in m_runAccount. Remembering, the "Connecting to" line and the request all read from it, and m_hitsAccount replaces the three loose members. The fetch, folder-list and search entry points then take that value, so each caller has to be updated. The file save moves behind the password store, which reports whether it wrote.

When the store refuses the file, onPasswordNotSaved keeps a note. If nothing is running, it appends the note to the current status straight away. Otherwise the note waits for the finishing code, which probably has to go through showFinalStatus; that still needs a look. The note is used once, and a later successful file save clears it. Tests should pin three things: fields edited mid-run still file the password under the run's own server and login, the note appears exactly once, and a successful save clears it.